The component module record mixes two naming styles. Its lock count and its two locks use mixed case (ModuleLockCount, TypeInfoLock, ClassObjectLock), but the instance handles, the object map pointer and the term-callback list still use snake_case. Other parts of the frame already refer to the record's members in mixed case, so the inconsistency shows up wherever the record is touched. Every field should follow one convention. The memory helpers used by the module code also need to follow the renamed allocation entry points. Behaviour must not change.

Today ModuleInit fills in module_instance, resource_instance and type_library_instance from the one HINSTANCE it is given. It stores object_map, zeroes ModuleLockCount, starts TypeInfoLock and ClassObjectLock, and clears term_callbacks. ModuleTerm walks object_map to release cached class objects and stops both locks. It then detaches the term_callbacks list and runs each node before freeing it. ModuleGetClassObject searches object_map, and AddTermCallback allocates a node and pushes it onto term_callbacks under TypeInfoLock. None of that logic is wrong. The problem is only that the struct reads half in mixed case and half in snake_case.

I will rename the snake_case fields in place: ModuleInstance, ResourceInstance, TypeLibraryInstance, ObjectMap and TermCallbacks. I will leave LayoutMarker and the existing mixed-case members alone and add a short comment on the struct stating the convention. I am not adding accessors or aliases for the old names. The record's field order and types are what the layout marker and the row stepping probably depend on, and a rename in place leaves both untouched. The allocator calls also move, from vrl::Allocate and vrl::Release to vrl::AllocateMemory and vrl::FreeMemory. The old Release name probably also invited confusion with the COM Release that ModuleTerm calls on class objects just a few lines earlier. The allocation and free pair for the term node has to stay matched, so both sides switch together.

The order of operations in ModuleTerm must survive the rename exactly as it is. The locks are stopped before the callbacks run, and each node's next pointer is read before the node is freed. A failed allocation in AddTermCallback still returns E_OUTOFMEMORY without linking anything. The null-module checks return E_INVALIDARG as before.

Everything that names these fields has to follow, or the build breaks. The header struct needs updating, and so does the server registration code that walks ObjectMap and passes TypeLibraryInstance to the type-library register and unregister calls. The class factory's create and destroy paths and the narrow-text helper use the old allocator names and need the new ones. The module and registration tests set and read these fields directly, so they need updating too. I should search the project for any remaining snake_case uses, since the compiler will flag them anyway.

The tests should continue to pin down the same behaviour under the new names. ModuleInit stores the handle in all three instance fields, stores the map, resets the lock count to 0 and leaves TermCallbacks null. Term callbacks run last-added-first, and the list is null afterwards. Nodes are freed, and a failed allocation adds nothing. Registration walks ObjectMap in order and finishes with the type library.